On Linux, the languages the program can detect are hardwired into the locale query. It knows only Japanese and English locale names and maps only "ja" and "en" to LANGIDs. The platform query should instead recognize whatever languages the program actually ships. That way, adding or replacing a language table works without editing the Linux locale code.

Today `LocaleQuery::createForPlatform()` takes nothing. On Linux it builds a `LinuxLocaleQuery` from a fixed list of Japanese and English candidate names: four Japanese spellings, plus `en_US.UTF-8` and `en_GB.UTF-8`. The static `languageIdOfLocaleName` returns 0x0411 for "ja", 0x0409 for "en", and 0 otherwise. Meanwhile `TxtLoader` is gaining `setLanguageTables`, so the set of languages can differ from the built-in one, and the Linux query would then silently fail to match any new language. I'll make the factory take a description of each language: its LANGID, its POSIX language prefix, and the C library locale names that stand for it. Linux derives its candidates from that, formatting the id as eight hex digits with `%08X`, and matches the language part of `LANG` and similar variables against `posixLanguage`. This means `languageIdOfLocaleName` becomes a const member rather than a static.

Windows ignores the argument, because `GetUserDefaultLangID` and the locale enumeration already speak LANGIDs. I'll leave the explicit candidates constructor in place with defaulted languages so tests can still inject names. An empty language prefix must never match an empty `posixLanguage`; that guard matters for names like "_X" or "". Every caller of `createForPlatform` still needs a look, since each now has to pass the program's languages. Tests should pin down that "C" and "POSIX" give 0, that "ja_JP.UTF-8" yields the LANGID supplied, and that the candidate identifiers are formatted like "00000411".